When a program asks for a spot light with a negative cone angle, or for exponential fog with a negative density, the values are passed straight to GL. GL rejects them, so the light or fog is left in its earlier state and a GL error stays pending for the program to trip over. Negative values should instead land at the edge of GL's valid range. The spot should be lit only along its axis, and the fog should have zero density, with no error left behind.

Right now Vantrel3D::SetLight takes the spot branch for any cutoff up to 90 and calls glLightf with GL_SPOT_CUTOFF set to that value unchanged. SetFog in its non-zero mode does the same with GL_FOG_DENSITY. GL accepts a cutoff of 0–90 (or 180) and a density of 0 or more. Anything negative raises GL_INVALID_VALUE and the call is ignored. The cutoff's upper limit is already checked in this code, but nothing guards the lower end, so values like -0.5, -45 or an enormous negative double converted to float (probably negative infinity) fall through. I'll clamp both values to 0 right at the GL call. That is the smallest fix, and it keeps each branch choice the same: a negative cutoff still counts as a spot. I'm not rejecting the input or turning the light off, because a zero cutoff is a meaningful "cone of nothing" and zero density is plain no fog. I write `x > 0 ? x : 0` rather than a max so that a NaN also ends up at 0.

The test needs to cover the three sample values, including -1e300. For each one it should check that glGetError is clear after the call. It should read back GL_SPOT_CUTOFF and GL_FOG_DENSITY and expect 0, and check that GL_LIGHT1 is still enabled. It should also draw a quad and confirm the pixel's green channel stays at 255 under zero-density black fog. Any stale errors must be drained before the loop starts.